The headless daemon needs more from the shared application core than it gets today. Its settings file may be read-only, so start-up must not write default character tables back to it. Sending SIGHUP should reread the settings and the job without restarting or touching the panel. If the new job can't be read or has no screens, the old job should keep running and the reason should be reported. Navigation and custom-character requests from other programs need to be checked for validity and accepted from any thread. They must not race the display thread or a screen saver that is drawing on the panel.

Right now StartModules reads the settings inline: ReadEarly, ReadMain, then charsets_.Load on a TIniFile. As the comment there says, that load can create the custom character tables in the file. That is fine for the windowed program. A daemon whose settings file may be read-only must leave the file alone, though. So I want an option in TApplicationCoreOptions, WriteSettings, defaulting to true. When it is false, I read the file into a TIniDocument, fill in the default tables with TCharsets::WriteDefaultsIfEmpty on that in-memory document, and load from it. I also pass a ListInactiveModules option through to host_, so a program with no module list does not load modules that are off. I pull the reading into a ReadSettings helper, because reload needs exactly the same sequence.

Reload is the SIGHUP path. Modules are called from one thread at a time, so I stop the display thread first. Then I reread the settings and tell the host with SettingsSaved so active data modules pick up their keys. The job comes from the given path, or from SettingsJobPath when it is empty. I load into a local TJob and replace job_ only if it loads and has at least one screen. Otherwise I build a reason: no "Job name" set, an unreadable file with the loader's reason, or a job with no screens. The reason goes into error when error is non-null. StartDisplay is called either way, so a failed reload leaves the old job running. The panel and driver are never touched. Driver settings and which modules are on keep their start-up values.

Navigation is currently three thin wrappers with no validation. I want one Navigate(wparam, lparam) entry point that the tray, the virtual window and remote callers all share. navNext and navPrevious always succeed. navGoTo is accepted only when 0 ≤ lparam < job_.Count(). Anything else returns false and does nothing. Previous, Next and GoTo become calls into it.

Character requests are the delicate part. The display thread loads custom-character slots itself, so a request from a bus service must not run alongside a tick. A screen-saver module may also own the panel. I add panelMutex_ and a saverHasPanel_ flag, set and cleared inside SuspendDisplayThread and ResumeDisplayThread, which so far only call thread_.Suspend and Resume. In Charset, while the saver holds the panel, I detach the driver and update only the tables and the virtual display, then reattach the driver. RestoreCharset then puts the active set back on the panel when the saver ends. Without a saver, I suspend the thread, apply the request against the current driver, and resume. The shared work lives in CharsetOnPanel, which RestoreCharset now reuses under the same mutex instead of calling SwitchCharset directly. HandleRequest covers both plain switches and the text forms.

One edge case needs care: holding panelMutex_ while suspending means the listener's suspend and a service's request are strictly ordered. I need to confirm thread_.Suspend is safe to call when the thread is not running. Services on other threads must finish before Shutdown. The header comment should say so, and the daemon has to honour it.

Tests should run a core with no panel on a three-screen job with Timeout=0. Previous from the first screen should wrap to the last and next from the last should wrap to the first. GoTo 1 should land on B. GoTo 3, GoTo -1 and unknown wparams should return false and leave the screen as it was. On the charset side, a vertical switch should make charset 1 active. A define-rows request should reach the custom-character observer with code 3 while the job keeps running. Reload deserves a test of its own: a bad job path should keep the old screens and fill in error.